When a long download name has no usable extension and gets shortened, the cut can land right after some spaces. The shortened name then ends in trailing spaces, which look wrong and tend to cause trouble as file names. Shortened names should never end with spaces.

In `shorten`, names longer than `max_download_name_bytes` with no dot, a leading dot, or an extension longer than `max_extension_bytes` go through `cut_at_char`. The result is returned as is. `cut_at_char` only keeps the cut on a character boundary and knows nothing about spaces. So 238 "h" characters followed by three spaces and an "h" are cut inside the run of spaces, and the name ends in blanks. I want to strip trailing `' '` from that cut view before building the string, using `find_last_not_of(' ') + 1` as the length. This is a single cheap step on the `string_view`. I don't need a loop, and I don't need to change `cut_at_char` itself, which the extension-keeping branch also uses for the stem. That branch I leave alone for now.

There is one edge. If the cut part is all spaces, `find_last_not_of` returns npos, npos + 1 wraps to zero, and the result is an empty string. Whether callers cope with an empty name still needs a look. Only the space character is trimmed, not tabs or other whitespace. The test should pin the case above: that input must shorten to exactly 238 "h" characters.